Both row-splitting paths, composition and resampling, repeat the same "no worker pool, so draw on this thread" fallback before handing rows to the workers. The worker job also carries a row range nobody reads. The fallback should live in one place, with identical behaviour.

Right now runSplit asks splitWorkerCount itself. When it returns 0, it copies the job, sets firstRow to 0 and endRow to rows, and calls runRows. runResampleJob falls back the same way, but it calls runResampleRows on the whole job without copying it. Only then do they call runRowsOnWorkers with the count. The no-pool fallback is duplicated, and each caller has to remember it. WorkerJob also holds firstRow and rowCount, which startRowJob fills in. The real range already sits in the job record passed as context, so those fields are probably dead and still need a check in the graphics worker dispatch.

I'll move the count lookup and the fallback into runRowsOnWorkers and pass in a row runner. The fallback then uses the caller's first and end, not a hard-coded 0. For runSplit, first is 0 and end is rows, so nothing changes there. runResampleJob keeps its own early return for !split, because that is a caller choice and not a missing pool. I'll also drop the unused row fields and the matching startRowJob parameters. Tests should check that without a pool the whole range is drawn once on the calling thread, and that with two workers the spans cover [first, end) exactly.